The benchmarks of the parsing, formatting and rendering paths print labels that contain commas, for example "30000 hits, each a header and a description of 50 bytes". scripts/bench reads the results as CSV, so these labels split into extra fields and its output comes out wrong. The benchmark names are also inconsistent. Some end in a variant such as "MostHits" or "LongestLines" and some describe the data instead. I want every label to read cleanly from CSV and every name to show at a glance which case it measures and which variant of that case it is.

Each benchmark goes through one of three helpers: Parsing, Formatting or Rendering. Each helper sets a label made of a size, then a shape string that the benchmark passes in, such as "N kB: shape" or "N MiB: shape". Three of those shape strings contain a comma. They are the pacman hits description, the flatpak rows of six columns and the 20-item transaction. The other labels happen to avoid commas. The sizes, the data generators and the Unit calls all stay as they are. Only the names and some of the wording change.

The cause is the CSV reading. I expect scripts/bench splits each row on commas, or at least does not handle quoted fields, so a comma inside a label shifts every later column. I could teach the script to honour quoting instead. But the labels are short English phrases, and rewording three of them is simpler than making the script more complex. It also keeps the labels easy to read in a terminal. To stop the problem coming back, I will extend the file's opening comment to say that labels must contain no commas and why. The next person who adds a benchmark will see the rule at the top.

The rewording must keep the meaning. "30000 hits, each a header and a description of 50 bytes" becomes "30000 hits of a header and a description of 50 bytes". "30000 rows of six columns, 89 bytes each" becomes "30000 rows of six columns in 89 bytes". "20 items, lines of 77 bytes…" becomes "20 items of lines of 77 bytes…". The numbers stay exactly as before, because they describe what the generators produce. Colons and hyphens are harmless, so the "kB: " prefix and "one-byte" can stay.

For the names I want one pattern: BM_ plus the case, then an underscore and the variant when there is one. This gives BM_ParsePacman with BM_ParsePacman_MostHits and BM_ParsePacman_LongestLines, and the same for ParseFlatpak, Format and Render. A filter such as BM_ParsePacman then picks up the whole family, and in the CSV the baseline sorts next to its variants. Two variants also get clearer names. BmFormatNonAsciiText becomes BM_Format_SeveralScripts, because its data is PacmanLongHits, whose descriptions mix several scripts, and the label already says so. BmRenderEveryLineNew becomes BM_Render_NewBarEveryLine, which says what changes on each line: a new labelled bar.

Anything that refers to the old names needs a look. That probably includes scripts/bench itself, if it filters or groups by name, and any saved baseline results that would no longer line up. Other changes land alongside this one, such as the split of ParseFlatpak into an appending form and a fast path in Trim. They do not affect these benchmarks' names or labels. The benchmarks still call ParsePacman and ParseFlatpak as before.

To check the change, I will run the binary with CSV output and confirm that every row has the same number of fields as the header. A simple guard would fail if any label contains a comma. I will also confirm that a filter on each base name selects exactly that benchmark and its variants, and that the timings stay in the same range, since the measured work is unchanged.